When the modem answers "AT+CMUX=0" too late, the daemon gives up, even though the first try has already put the modem into multiplexer mode. The second try then gets no answer. Bring-up should go on to the multiplexer in this case instead of failing. The modem emulator in the tests should act the same way a busy real modem does.

Today modem_init sends each step up to twice and treats two failed tries as fatal. It drops a late answer before the second try. For "AT+CMUX=0" this is wrong: a late OK means the modem has switched, so it reads the second try as plain text inside the mux and stays silent. I plan to keep the retry but tell "no answer" apart from a wrong answer through at_exchange. If the last step gets no reply, I log "no answer to ... trying the multiplexer" and let the SABMs on DLCI 0 decide. A reply of ERROR still ends bring-up.

The responder test has to pin down how the emulator behaves. With echo off and a late AT+CMEE=2, a following AT queues behind it, and both OKs come out in order once the timers run. A second AT+CMUX=0 behind a late first one produces exactly one OK, and the emulator ends up in mux mode. The daemon tests cover the same path end to end, and they should also check that a failed bring-up prints the daemon's output.